The plate, membrane and shell documents and the constrained-mesh documents open onto views that draw nothing. Their modelling, element-mesh and constrained-mesh views are only empty placeholders in the shell frames header. The real views should be used instead, so that documents display their models and the application tidies up after those views when it exits.

Today the shell frames header declares CBrantelModView, CElemModView and CViewRestr as bare CView subclasses. Each is a default constructor plus an OnDraw that does nothing, and they are registered with IMPLEMENT_DYNCREATE beside the frames. The header comment says so openly: these are bases that exist only so the document templates can create them. The full views should now take those names. Keeping the stubs would give duplicate class definitions and duplicate runtime-class registrations, so I take them out of both the header and its source. The header's opening comment then changes to describe only what remains: the shared child frame whose pane switches between views, and CConstrChFrm.

The application source needs the real view headers, brantelmodview.h and viewrestr.h. It also gets an ExitInstance that calls CBrantelModView::FreeCopyLists and CBrantelView::ClearTmpSlots before handing off to KorApp::ExitInstance, so that static state held by the views is released on shutdown. Any other file that reached these views through the frames header probably needs the new includes too; I still need to check that. CElemModView must still be declared somewhere the templates can reach. A test should confirm that each template still creates its view by runtime class, and that exit runs the cleanup exactly once without fault.